The damaged-file tests are too forgiving. When a test cannot set up its bad file, it just returns and counts as a pass. The language-file case also checks almost nothing: for a readable but damaged file it only asks that at most two entries come back. That says nothing about which entries survive a cut or a flipped byte.

I want every test that plants a bad file to say so visibly when setup fails. I also want the language-file test to state exactly what a cut file yields, and which lines a changed byte must leave intact.

Today `storeFallsBackAndKeepsWhatItCannotRead` and `languageFileIsReadOnlyWhenItIsOne` both call `makeBadFile(kind, path, good)` and return early if it reports failure. A data row whose bad file could not be made therefore ends as a pass with no checks run. The language test then reads the file, compares `has_value()` against `readable(kind) && kind != BadFile::Missing`, and for any bytes only requires `parseLanguageFile(*bytes).size() <= 2`. That bound holds for nearly any parser behaviour, so it pins down very little.

For the setup I'll switch to a `BadFileAt` object built from the same kind, path and good bytes. It probably makes the file in its constructor and reports setup trouble itself instead of handing back a bool that callers can ignore. Keeping it as a named local also lets it clean up when the test ends, which probably matters for a kind like no-read-permission. The other suites that plant bad files should move over in the same way, including the months, picture, settings, scores and series tests, the settings registry test and the language file fixture. Then no caller keeps the silent early return, and the registry and language tests can drop their own mkfifo and /dev/zero link code.

For the language test I'll lift the good bytes into a shared `GoodLanguage` constant and describe each line in a `GoodLines` table: start, the index of "=", the index of the "\r", and the `LanguageEntry` it should give. In "CLBest=Best:\r\nHBHide=Hide!\r\n", the first line starts at 0 with "=" at 6 and "\r" at 12. The second starts at 14 with "=" at 20 and "\r" at 26. That makes a value's length `end - equals - 1`, which is 5 for both "Best:" and "Hide!".

The new checks only apply when `keepsGoodBytes(kind)`; other kinds stop after the existing comparison of `entryAt` before and after. For those kinds I'll use `firstDamagedByte` to find where the damage begins.

For `BadFile::Cut` the result can be exact. Each line whose "=" lies before the cut gives its entry, with the value truncated to `min(at, end) - equals - 1`. A cut just after "=" gives the key with an empty value, and a cut at or before "=" drops the line. I'll build that expected list and compare it as a whole.

For a changed byte I can't predict the result exactly. A byte in the key or the "=" may break that line, and a byte at a line end may join it to the next. So the test asserts three weaker things:
- There are never more entries than good lines.
- A line the change cannot touch still gives its entry unchanged. A line counts as untouched when `at` is more than one byte outside its span, before `start - 1` or past `end + 1`.
- When the change falls strictly inside a value, between "=" and the line end, an entry with the same target and name still exists, whatever its value became.

I'll check that last condition with `std::any_of`, which needs `<algorithm>`, and report failures with `QVERIFY2` and the entry name so the failing line is obvious.